The demo Oracle session cannot return OUT or IN OUT arguments from package procedures. A call such as dbms_job.submit has no way to hand back the job number it assigns, whether it comes from a PL/SQL block or a direct call. There is also no way to check a PL/SQL block's syntax and calls without running it, as the real compiler does. Both are needed so console features that depend on them behave like a real server.

In this header, callRoutine takes its arguments as a const QVariantList. Procedure handlers get a const list too, so anything a procedure writes to an OUT parameter is lost. I am changing callRoutine to take the list by reference, so the procedure's values come back in args. The same goes for the ProcedureHandler type and invokeRoutine. Inside a block, the interpreter then copies each passed value back into the bind or local variable that was given as that argument. Callers of callRoutine that pass a temporary or const list will no longer compile. callProcedure keeps its const signature by copying the arguments and forwarding to a new in/out variant, and the other callers probably need a look.

I am also declaring checkPlsqlBlock beside runPlsqlBlock. It only parses the Block, which leaves running and parsing sharing one path. A test should pin down three things: the bind receives the OUT value after "BEGIN dbms_job.submit(:j, ...); END;", a local variable passed as OUT is updated, and checking a malformed block raises the same error that running it would.